Published sample blocks can carry computed values under channel names that no longer match them. Today the names are set apart from the samples, so the two can drift out of step. Each block should go out under the computed channels' names its samples were computed for, and a change of names should close the block waiting under the old ones.

Today MessageStream takes its names through a separate setChannelNames call, which flushes what waits and installs the inputs' and computed channels' names together. The samples come in through publishSample with only a bare count of computed values. Nothing ties that count to the names, so a caller that forgets or reorders the call publishes values under the wrong headers. The sinks now get the store's current computedNames with every sample, so I pass that list down and drop the separate setter, and WindowPublisher's setter goes with it. MessageStream keeps the list its block is gathered under in m_computedNames. When a different list arrives, it publishes the pending block and rebuilds the block's names from the header's input part, m_header.mid(2), plus the new names. The count then follows from the list's size.

The comparison runs on every sample. Because the store usually hands over the same shared list, QStringList's equality should return quickly without walking the names, though that is worth a look. A test should check three things. Samples before and after a rename land in separate blocks, each under its own names. An unchanged list keeps consecutive samples in one block. An empty list gives a block with input channels only.